A project file whose maker index is beyond the makers the program knows is refused as damaged, as if its byte sum were wrong. The reader should instead say plainly that the maker is unknown, naming both the index and the highest known index. A file should also be refused when its images disagree with the sums stored for them.

Today a file with a maker index past the known ones comes back as PrjSumMismatch. The existing test covers thirteen makers, 0 to 12, with 13 expected to give that result. This misleads the user, because the file is well formed. It was probably written for a maker this build does not know. Nothing checks the stored image sums against the images either. The fixtures put arbitrary values such as 0x1111 into Sums, and those files still read back fine. I am adding PrjUnknownMaker = 20 to ProjectReadResult and leaving the existing numbers alone.

I am keeping DecodeProjectFile to structure, byte sum and header values, and updating its comment to say so. After a PrjOk decode, the reader checks the maker against ManufacturerIndexMax. It then checks the images through the image check and runs ApplyProjectContent only if both pass. An image fault is reported as PrjSumMismatch. The unknown-maker message needs both numbers, so it is formatted through Tx rather than the fixed message text.

The tests must now build fixtures with real sums through a helper. They must assert that an undamaged file reads PrjOk, so that a refusal can only come from the damage. They should pin index 12 as accepted and 13 as PrjUnknownMaker.